Workbook cells that contain line breaks or tabs reach the grid unchanged. An address cell such as "Flat 2, new line, High St" keeps its breaks, and an escaped CR in an xlsx string stays a CR. Every place the grid goes joins cells with tabs and rows with line breaks: job files, logs and the clipboard. A cell holding either character therefore splits its row or shifts its columns. Every xlsx and ods cell should read as a single field on a single line.

At present SheetCells::addText stores whatever text a reader gives it. That covers both shared strings and a cell's own text. The xlsx reader decodes an escaped CR into a real '\r', and the ods reader joins paragraphs with '\n'. The fixtures show this: "a\rb@example.org" and "Ann   Lee\nsecond line" come through intact. Since the grid's own separators are tab and newline, such a cell breaks the line it belongs to wherever the grid is written out.

The fix I prefer is to normalise in one shared helper and call it from addText. That is the single point where every workbook text enters the cell store, so each format is covered and they all read to the same grid. Escaping or quoting on output would need every consumer to agree on a format, which is more invasive. The rule is that '\t', '\r' and '\n' each become a space, but a CR LF pair becomes a single space rather than two. A lone trailing CR still becomes a space. Runs of spaces are not collapsed, so "Ann   Lee" keeps its three spaces. The helper returns early when none of the three characters appear, so ordinary cells cost nothing. It compacts in place by skipping the CR of a CR LF pair.

I still need to check whether any other reader path stores text without going through addText. The xlsx and ods fixture expectations change to "a b@example.org" and "Ann   Lee second line". A direct unit test should pin down CRLF, a lone LF, a lone CR, a tab and a trailing CR all in one string.